When a concordance result opens in the lightweight lines view instead of a full text editor, some commands that rewrite or reflow the text do not work correctly. These are adding line numbering, the concordance string formatting command, and wrap to window. They should behave exactly as they do on an ordinary editor document. Afterwards the document should hold real text in the plain editor, with the numbering, formatting flag or word wrap applied. Today these commands can act on a view that has no editable text behind it.

Search results can come back as a view backed by a lines model (the document's Lines() is non-null) rather than filled editor text. The existing test covers the case where the first edit turns this into an editor at the caret, and that edit can be undone. Commands that transform the whole text go through other paths: the concordance's OnCommand for kAddLineNumbering and kConcordanceString, and the main frame's OnCommand for kWrapToWindow. These paths probably assume the editor already holds the text. As a result they either do nothing or act on an empty or virtual widget.

The fix I want is for these command handlers to fill the text first, that is, to turn the lines model into plain editor content before they act. I prefer a single place that makes the text real over teaching each transform to read from the lines model. The transforms already work on editor text, and materializing once keeps them unchanged. Line numbering and formatting run asynchronously, so the fill has to happen before the run starts. Wrap to window is synchronous. I still need to check whether other transforming commands share these entry points.

The test opens a file of kLines "a cat N." lines and searches for "cat" three times, once for each command. After each command, Lines() must be null. For numbering, the editor must be the PlainEdit. The second output line must be "2" padded to seven characters, followed by the original second line, which shows the numbering applied to the filled text. Formatting must set m_bFormatted, and wrapping must turn on WordWrap().